Therapists can't add their own words, pictures and recordings to the program today. From the patients page they need a way to open a window where they can add, edit and delete their own words. If the own-material database can't be opened, they need a clear error message. After the window closes, changes should show up in the therapy material and on the active patient's page.

Right now AddProgramWindows creates the main window and the message form, and links them with SetMessageForm. Nothing connects the patients page to the therapist's own material. The material store (COwnMaterial, reached through Therapy->OwnMaterial()) and the material window are being built elsewhere. This file only has to wire them in. I attach a handler to the patients page's OnOwnMaterial inside the message-form factory, because that is the point where both Main and Message exist. The lambda captures the windows pointer, so the windows struct has to outlive the main window. That probably holds, but I still need to check it.

ShowOwnMaterial opens the store lazily, only when IsOpen is false. If the open fails, LastError is split on a blank line into a title and details and shown as an error. Open is documented to let the program carry on without the store, so no exception is thrown. The window runs modally with the shipped words and the patients read from Main->Patient() for per-patient assignment. The therapy words are reloaded and the active patient redrawn only when the window reports Changed, which avoids needless reloads. A test should pin down three things: an open failure shows the message, nothing reloads when there is no change, and a reload happens after an edit.